Started without arguments, Brevolt opens a recovery window when an update's working folder exists at all. That includes when it holds only downloads or is not a folder. A window should appear only where a journal may be waiting to be obeyed.

Today `InterruptedUpdateMayWait` returns true when the program folder cannot be opened, when the earlier updater's journal entry exists, or when any entry named `kWorkFolderName` exists. That last check is too broad. A working folder that holds only downloaded files, or a plain file under that name, means no commit began, so there is nothing to finish or undo. `JournalMayBeIn` already answers the narrower question: whether a journal may be inside the working folder, wherever it leads. So I call it in place of the bare `EntryExists`. I don't write a new check, so the two stay in agreement. Its comment currently speaks of a folder "that cannot be trusted", which no longer fits a general caller, so I reword it.

The test should cover each case. Nothing planted, downloads without a journal, and a working folder that is a file each give false. A real interrupted commit and the earlier updater's `update.journal` each give true.